The GUI monkey's step that types figures into the real-books page no longer matches how the page behaves. The Wager and commission cells of an outcome now accept edits only when that outcome has odds and the cell's current text could have been typed. The monkey still reaches its targets through a navigation helper that probably assumes every cell can be entered. It should reach cells and boxes the way a user does, so its runs keep exercising what a user can actually do.

Right now `TypeAtRealBooks` fills a `Field` for its target. That is either a grid cell, meaning a random outcome column in the commission or wager row, or one of the back-and-lay boxes found through `Find<QLineEdit>`. It logs the target with `Describe(field)` and then calls `GoTo(field, false)` before typing into whatever `KeyTarget` reports. That was fine while those rows were always editable. `BindTypedRows` now gates `SetCanEdit` and `SetSelectCell` on the outcome having odds and on `Typeable` accepting the cell's text. A cell can therefore be shut, and a helper that puts the cursor straight into a cell probably either does so past the gate or fails when it can't.

I'd rather drive it by input, the way a user would. For a grid cell I click the centre of `CellRect(grid, col, row)` on the grid's viewport. For a box I call `ClickWidget` and then `selectAll`, so the typed figure replaces the old text instead of joining it. If the clicked cell is shut, focus stays wherever the grid decides, and the keys go to `KeyTarget` as before. That is exactly the case the monkey should exercise. Because `Describe` works on a `Field`, the note now names the figure and the grid's object name with the column and row, or the box's object name. The figure has to be chosen before the branch so the note can include it. The figure mix stays as it is: 70 per cent a whole number from 0 to 120, otherwise "0,5". A test should check that a monkey run touching outcomes without odds goes through without tripping on shut cells, and that typing into a box replaces its contents.